The drawing program is silent: nothing a child does is answered by a sound, and there is no way to hear a cue when, for example, the window is about to ask whether to quit. We want short sounds for the child's actions, on by default. Adults need control. A settings file should be able to turn sounds off and set their volume as a whole-number percentage. Ctrl+M should switch sounds for the current session, unless a classroom's system file locks sound off.

Today the main window's apply_settings takes only the settings values and hands each subsystem its part: outlines, the allowances for saving, opening and printing, and so on. It gets no word of which keys a system file locks, so nothing downstream can honour a lock. The window has no sound subsystem, no key for sound, and no showEvent override. The settings struct holds switches and folders only, so a volume has no place to live until it gains an int member and the key table and parser learn percentages.

I'll keep the sounds in one SoundCues object owned by the window. It is created before the other subsystems connect their handlers, so a cue sees the state a press meets and sounds before the step's work. apply_settings gains a set of locked key names, defaulting to empty so existing callers still compile, and passes whether "sound/enabled" is locked. A Ctrl+M action on the window calls toggle, and a sound_cues() accessor lets tests reach the object. The thumbnails only exist after the preview strip's first fill, so they are wired up at the end of start_up. Loading the sound files could delay the first paint, so a showEvent override preloads them on a zero-length timer. It skips spontaneous shows and windows marked never to be shown on screen, such as the help picture's window. closeEvent plays the exit cue before asking the question.

Tests should pin down several things. A locked "sound/enabled" keeps Ctrl+M from turning sound on. The default settings leave sound on at 100. A volume outside 0 to 100, or a value that is not a whole number, is reported as a problem and not applied. A percentage is written back as its number.